A query condition that matches a field against a list of values (containedIn) is slow when the list is long, since a lookup can name a thousand values. The slowdown comes from how the list is handed to the index. The wanted result is the same matching rows, found by looking each value up directly in the index so large lists stay fast.

Today containedIn groups the values by kind into JSON arrays. It returns `alias.id IN (SELECT id FROM idx WHERE class = ? AND key = ? AND (...))`, and each kind adds a `kind = ? AND value IN (SELECT value FROM json_each(?))` term, ORed with the others. Written as `value IN (list)`, SQLite copies the json_each output into a temporary index before probing. With lists of about a thousand values, that copy costs more than the lookups. I want json_each to drive the join, with a CROSS JOIN onto idx so the planner keeps that order and probes idx once per value on class, key, kind and value. Each kind becomes its own SELECT of i.id, and the selects are joined with UNION ALL inside `alias.id IN (...)`. The IN around the whole thing makes any duplicate ids harmless.

The bind order has to follow the new placeholder order for every kind: the list, then class, key, kind. The "0" result for an empty byKind stays. The same rewrite belongs in loadFieldOfEach and fetchVisible, where ids are also sent through json_each. A test should run a containedIn with mixed kinds, for example two strings and a number, and check that only the matching rows come back.